The dialog gallery test and the control gallery test each have their own identical copy of the golden-screen comparison. That copy updates goldens when TESSALYN_UPDATE_GOLDENS is set, otherwise captures the screen, compares it pixel by pixel and reports the first difference. Any fix or improvement must be made twice and the copies can drift. Both galleries should share one comparison so they keep behaving the same.

Right now DialogGallery's screen check works inline. It builds the golden path with GoldenPath(name). When TESSALYN_UPDATE_GOLDENS is set, it creates the folder and writes the golden. Otherwise it writes a shot to the temp directory as "tessalyn_" plus the name and reads both PNGs through testpng::ReadPngRgb. It asserts that width and height match, counts the differing pixels and records the first one. It then reports that pixel's x and y along with the shot's path, and deletes the shot only on a match. The control gallery's ExpectScreenMatches holds the same code, differing only in line wrapping. I'll move this into one helper in a new support header, testpng::ExpectScreenMatchesGolden, which takes the golden path and the name. Each gallery keeps its own GoldenPath because the golden folders probably differ per suite, so passing the path in is better than having the helper compute it. The FreeType branch that prints and returns early stays in the dialog fixture.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each caller does. Both files switch their include from png_reader.h to the new header, and the helper needs devtest::WriteScreenPng, so its header has to pull that in. The existing gallery tests are the check: they should still pass against unchanged goldens. A deliberately changed pixel should still be reported with its coordinates and the kept shot path.